When picking with faded parts allowed, a faded part that is nearer and comes first in the parts list gets picked instead of the opaque part behind it. An opaque part under the pointer should always win. A faded part should be picked only when no opaque part is hit, whatever the list order or depth.

The existing test case covers an opaque instance that is nearest, and faded instances that are picked only when PickPart is asked for them. The picking probably keeps one best hit and replaces it only by a nearer one. If a faded hit arrives first and is nearer, the opaque hit behind it never replaces it, so PickPart(…, true) returns the faded part. That goes against "nearest opaque wins, faded only when asked for". I want the comparison to rank any opaque hit above any faded hit, and to use depth only between hits of the same kind. I could reorder the parts list, but then the result would still depend on order, so I rank the hits instead.

Edge cases: when only faded parts are hit, the nearest one should still come back with true. With false, faded parts stay ignored, as now. The GL lock count must return to zero. The test shows a model of two cubes, at {0,0,5} and {0,0,0}. It fades instance 0 (the nearer one, first in the list) to 0.75 and checks that a pick at pixelOf(0,0) with true returns instance 1.